Each voice, effect and codec test fixture builds on AuDefaultPoolTest and repeats the same SetUp and TearDown boilerplate to point g_LEngineDefaultPoolId at the test pool and clear it afterwards. The copies have already drifted: some reset to -1, one to AU_INVALID_POOL_ID. One shared fixture should own this, so the copies go away.

Right now the RiffHeaderTest fixture derives from AuDefaultPoolTest. Its SetUp calls the base and then sets g_LEngineDefaultPoolId to g_DefaultPoolId. Its TearDown resets that id to -1 before calling the base TearDown. SourceTest, ResamplerTest, BusMeterTest, PitchNodeTest, InstanceMgrTest and the Vorbis and effects fixtures all carry the same pair. BusMeterTest resets with AU_INVALID_POOL_ID where the others use -1. I am moving the pair into a voicetest::LowerEnginePoolTest fixture that lives next to VoiceTestSupport. It has to pass a pool size through to the base, because some fixtures ask for 2, 16 or 32 MiB.

For RiffHeaderTest the overrides can go entirely. It only includes the new header and changes its base class, and the Parse helper stays as it is. Fixtures that do their own work call LowerEnginePoolTest::SetUp first and LowerEnginePoolTest::TearDown last, so the pool id is still valid while they clean up. The existing RiffHeader tests should pass unchanged.